Asking for a thumbnail of a video file fails today. The server does not recognise the file as a picture and answers as if it could not be decoded, so a gallery shows an empty tile for every clip. Videos should get a poster, a frame taken from the clip and scaled to the requested size, along with the clip's length so the browser can show it. A damaged video should still get the same clear "cannot make a thumbnail" reply. A video must not be able to use up the shared memory budget or hold a worker indefinitely.

Right now `Thumbnailer::make` reads `kSniffBytes` from the start of the file and passes them to `Sniff`. When no format is recognised, it caches and returns `kUndecodable` with "not a picture". Any video ends up on that path. I want videos to branch off before that refusal. Video detection probably needs more of the header than picture sniffing does, so I'll read a larger `kStartBytes` head. `Sniff` will still see only its first `kSniffBytes`, so pictures are classified as before. `IsVideo` gets the whole head, and only files that are not pictures are tested for video. The poster result goes through `keep` in the same way picture results do. That way both a good poster and a failure on a damaged clip are cached, which the test's second, cached round relies on.

The hard part is the memory budget. For a picture, `make` works out the whole cost from the header and makes a single `acquire`. A video's frame size is only known once the container is opened, and decoding needs more memory after that. So the poster path first acquires a fixed opening amount, taking a worker slot as usual. It then gives the decoder a `reserve` callback that asks for more as it learns what it needs. Those later requests must not take another slot, because one job would then hold two slots and could deadlock against itself. For that reason `acquire` gets a flag that skips the `free_` check and the decrement, while still waiting on `used_ + bytes <= budget_`. Before waiting at all, `reserve` refuses with `kTooLarge` when the amount already held plus the new request would go over `budget_`, because that room can never become free. If `acquire` fails with busy or gone, that error is returned and `held.bytes` stays the same.

Releasing has to cover everything reserved. The local `Held` guard in `make` becomes a member type of the class so that both paths share it, with its destructor defined out of line. `reserve` adds to `held.bytes`, so one `release` at scope exit returns the full total. The decoder also gets the reader, the file size, a cancellation check built from `wanted`, and a deadline of `kPosterTime`, so an abandoned request or a slow clip does not keep the worker. The video path skips the `kMaxFileBytes` check. It is handed the reader instead of a buffer, so it probably reads only ranges, but I still need to confirm that in the decoder.

The JPEG quality constant moves out of the picture code into a shared header as `kThumbnailQuality`. Posters can probably then be encoded at the same quality. The duration header has to be set wherever the reply is built, and it must be there for cached posters too, so the length probably needs to be stored with the cached entry. That code still needs a look.

The test should write a known ten-second clip and request it at size 64. It should check that the width is 64, that a pixel has the expected colour, and that the duration header reads "10.000". It should check that a truncated clip gets 415 with "Cannot make a thumbnail of this file\n". It should run both requests twice so that the fresh and cached replies agree. Finally, it should confirm that a photo's thumbnail carries no duration header, and it should skip when video decoding is not available.